The window classes in the code base are named with a lowercase "frm" prefix (frmBildschirm, frmAuswertung, frmDruckerAusgabe, frmMeldung, and others). This does not match the usual convention of starting class names with a capital letter. Local and member names also spell umlauts in transliterated form, such as knoepfe, abschliessen and EinstellungenOeffnen, while other identifiers already use real umlauts, like cmdLöschen. The naming should be consistent across the project: class names capitalised and umlauts written directly. Runtime behaviour must not change. That includes object names and the string tags used for logging and for hooking up connectors.

Right now the screen-output window is declared and defined as frmBildschirm. Its static connector Fahrstromtaste, the singleton accessor instanz(), the constructor, FensterIni, zeigen, zeilen, cmdDruckenClick and keyPressEvent are all qualified with that lowercase name. Inside the constructor, the button row is a local QHBoxLayout called knoepfe. The code spells the umlaut as "oe", even though the project already uses real umlauts in identifiers such as cmdLöschen in the evaluation window. The inconsistency has no functional cause. It is a naming leftover that makes the code harder to read and search.

The plan is to rename the type to FrmBildschirm, along with every out-of-line qualification and the QPointer<FrmBildschirm> inside instanz(), and to rename the local layout to knöpfe. I'm deliberately leaving every string literal alone. setObjectName(QStringLiteral("frmBildschirm")), the tag constant "frmBildschirm.", and the connector key "frmBildschirm.Fahrstromtaste" probably act as identifiers elsewhere, for log prefixes, connector lookup and possibly object-name based lookups or tests. Changing them would turn a pure rename into a behaviour change. The sibling windows get the same treatment: FrmAuswertung keeps "frmAuswertung.EinstellungenOeffnen" as its connector key even though the C++ member becomes EinstellungenÖffnen.

I could rename only the class and leave the ASCII spellings, but that leaves half of the convention unapplied. I could also rename the strings for consistency, but anything wired by name would then silently stop matching. Renaming identifiers only keeps the compiler as the safety net: any missed reference fails to build instead of misbehaving at runtime.

This file can't change alone. The matching header has to declare class FrmBildschirm with the same members. Every caller that uses frmBildschirm::instanz(), frmBildschirm::zeigen or assigns frmBildschirm::Fahrstromtaste needs updating too. That probably includes the main window and whoever wires the connectors, and those call sites still need a look. The same applies to FrmAuswertung, FrmDruckerAusgabe (including its abschließen member and static druckerVorhanden, letztePdf, letzterFehler) and FrmMeldung, whose header declarations and users must follow. Non-ASCII identifiers require the compiler to read sources as UTF-8. Since cmdLöschen already compiles, that setting is presumably in place, but MSVC's /utf-8 flag is worth confirming in the build configuration.

For tests, anything referencing the old type names needs updating. Beyond that, a test should pin that the renamed window still reports objectName "frmBildschirm". It should also check that instanz() returns the same instance on repeated calls, and that a Fahrstromtaste handler installed under the "frmBildschirm.Fahrstromtaste" key still intercepts keyPressEvent. Similar checks on the other windows' connector keys, especially the EinstellungenOeffnen string, would catch anyone later "fixing" those literals by accident.